When the player takes the watering can and clicks a hole with nothing sown in it, the gardener walks over and then just stands there. Nothing tells the player why. The player most likely meant to water. They should be told there is nothing to water there, in the same way the seeds, sprout and bricks already explain a click that only walks the gardener. This should hold whether the can is full or empty.

WalkWords gives the warning key for a bed tool click that only walks the gardener. Right now it returns null for anything except lawn (classCode 0) and a road building. A can clicked on a hole is neither, so it returns null. The hole click still resolves to kActionWalk, and a second click would put the can down in the hole, but there is no bubble on the first click. The fix is an early check: if the tool is a kWateringCan and the target's classCode is CItem::kHole, return "HoleNotSown". That key also needs to go into the kWarningKeys table so the HUD knows it. I am keeping this inside WalkWords rather than adding a separate warning path. That way it stays with the "walk only, say why" rule, and it inherits the existing behaviour where a warning that is already up does not silence it.

The check does not look at the can's fill level, so an empty can on an unsown hole should say the same thing. In ToolCommandsTest I will add two rows to the walk table, with the can at {19, 0, 1, 5} and {19, 0, 0, 5}. Both use PutHole and expect kActionWalk with SetWarningKey(HoleNotSown). The row for the can on lawn still expects no key, which pins the lawn case unchanged. I will also extend the comment above the test to describe the new case.